Reading rich text out of the editor rebuilds the tab-stop list for every paragraph, even though most paragraphs share one of a few block formats. In large documents this means thousands of identical vectors are filtered, sorted, deduplicated and copied, which makes saving or exporting rich text slower and heavier on memory than it should be. Paragraphs with the same block format should end up sharing the same tab stops rather than each getting a freshly built copy. The resulting document must be unchanged: same positive, sorted, unique stops, capped at the maximum tab count.

Today GetRichText walks every QTextBlock, reads its QTextBlockFormat, and for each paragraph calls TabsOf, keeps only positive values, sorts them, removes duplicates, truncates to RtfMaxTabs and assigns the vector to p.Format.TabsTw. The work is the same for any two blocks with the same format, and a QTextDocument stores each distinct block format once and gives every block an index into that table through blockFormatIndex(). So the per-paragraph rebuild is pure repetition.

I want to compute the normalized stops once per format index and reuse them. A local unordered_map from the int index to TRtfTabs, filled the first time each index appears, fits well: lookup is cheap, and the cache lives only for one GetRichText call, so there are no stale entries if formats change between calls. Caching on the format's contents or hashing the tab list would also work, but the index is already computed by Qt and is exactly the notion of "same format". The point of storing TRtfTabs rather than a plain vector is that paragraphs can share the stored value; I am assuming TRtfTabs can be built from a moved vector and copied cheaply, and that p.Format.TabsTw takes that type. That is probably a shared, immutable wrapper declared elsewhere, so its definition and the type of TabsTw need to be checked or adjusted alongside this, along with any code that reads TabsTw as a std::vector.

Since TabsTw may no longer be a std::vector<int>, SetTabs, which takes the stops when formats are applied back to the document, should accept any range of ints. Making it a template over the container keeps existing vector callers working and lets the shared type be passed directly. The header for unordered_map has to be included.

Edge cases: a format with no positive stops must still produce an empty entry, and it should be cached like any other. More than RtfMaxTabs stops still get cut to RtfMaxTabs. Tests should check that two paragraphs with the same format give equal stops, that different formats keep their own stops, and that output matches the current behaviour for unsorted, duplicate, zero and oversized lists.